trallis-console accepts an empty argument as if it meant something: `--program-folder ''` or `--time ''` is taken as a value, and a bare `''` as a script. Each should be refused like a missing value, with a message naming the cause, and the run should not start.

In `parse_options`, the `value` lambda checks only `i + 1 >= argc`, so an empty next argument passes as the value of `--program-folder` or `--time`. A bare empty argument fails `!arg.empty()` in the unknown-option check and probably falls through to being taken as the script, so whatever happens next comes from far away. I want empty to mean "no value". In the lambda I also test `!*argv[i + 1]`, which keeps the existing "needs a value" wording. For a bare empty argument I add a branch after the unknown-option check with its own message, "an empty argument names no script", rather than letting it reach the script handling. The design tool's `run` has the same gap for `--program-folder`, `--export` and the design argument, so I make the same fix there with its own wording.

The test runs trallis-console on three cases: `--program-folder ''`, `--time ''` and a bare `''`. It redirects stdin from /dev/null so a run that wrongly starts cannot hang. For each case it checks for a nonzero exit and that the output starts with the exact message. The design tool's refusal table gets matching rows.